Publishing an image on Windows still follows the old rules. A folder given as the output is not refused up front. A symbolic link is written through as if it were a device, instead of having the file it leads to replaced whole. Nothing is flushed to disk before the image counts as published. An in-place target is emptied or created before the new image is ready. Removing the scratch file can hit whatever file holds that name by then. Windows should match the reworked POSIX publishing so both platforms give the same outcomes and the same durability.

Today `classify_target` on Windows returns absent, replaceable or in_place, so a folder falls into in_place and is written through the path. `open_output_file` opens with OPEN_ALWAYS, which creates the file if needed, and then empties an existing regular file at once. If anything fails later, `discard_output_after_failure` can only leave that file empty or delete the one it created. The old contents are gone before the image is written. `release_scratch_file` sets the delete disposition on the handle without checking that the path still names the file this run holds. `create_new_file` goes through `_wopen`, so its handle has no DELETE access and allows the usual sharing.

The shared interface now has an unusable target kind, link resolution, file and folder sync, a second name beside the target, and a `rename_into_place` that replaces `rename_onto`. Windows has to provide each of these in its own way. For folders, I check the attributes from `GetFileInformationByHandle` and refuse with "is a directory" only when the folder is not a reparse point. For `resolve_links`, I open the path without following links first. Only when it is a reparse point do I open it again following links and ask `GetFinalPathNameByHandleW` for the normalized name, then convert that to UTF-8. A link whose file is missing is left as it is and written through, as the header promises. I need to check that the `\\?\` form of the final path survives `wide_path` and the later opens.

I could copy the POSIX approach of a second hard name plus a rename, but Windows gives something cleaner. `create_new_file` can open the scratch file with DELETE access and without FILE_SHARE_DELETE, so only this handle can move it. `name_beside` then needs no temporary name. It clears temp and only checks that the target's folder shares the scratch file's volume serial number. If the volumes differ, it returns false so the caller copies instead. For the same reason, removal goes through a `remove_name_of` that compares the held file's identity with the file the path names before setting the disposition. The POSIX side calls it too, so the scratch path never removes a stranger.

For syncing, `sync_file` uses `FlushFileBuffers`. `sync_folder_of` is a no-op apart from the injected failure, since NTFS journals its names and a folder handle cannot be flushed in any useful way. In-place writing changes shape. `open_in_place` opens only an existing file with OPEN_EXISTING and no longer empties it. `reserve_space` sets the allocation size first. Errors meaning the file system cannot reserve space count as success, because the writes will report a real shortage. `set_file_size` flushes the stream and sets the end of file once the image is in, so a shorter image leaves no old tail behind.

In the rename retry loop I drop the `run_interrupted` break. The loop still stops on any error that is not a busy target. An interruption arriving during the commit step should probably not leave the target half-decided. I still need to confirm how interruption is handled by the callers around it.

Tests should pin down several things. A folder target must be refused with its reason. A link must stay a link while the file it leads to gets the image. A dangling link must be written through. The scratch file must not be removed once another file has taken its name. An in-place target with a longer old file must end at the image's size. A target on another volume must fall back to a copy. Injected sync, allocate and truncate failures must each surface as a failure.